Several source files each define their own identical fclose deleter for std::unique_ptr<FILE>, and this one is among them. The duplication is noise and easy to drift apart. Owning stdio handles should share one definition across the project so every file reads and behaves the same.

This file is the form encoder. It defines a local FileCloser in its anonymous namespace and spells out std::unique_ptr<FILE, FileCloser> in two places. One is encode_file, which opens a path in "rb" mode or holds null when path is null. The other is QELFormMultipartBody, which opens each file part's path. Other files define the same struct, sometimes with a FilePtr or File alias. The fix is to include one shared platform header that provides FilePtr, drop the local deleter, and use FilePtr at both sites. Behaviour should stay the same: a null path or a failed fopen still returns -1, and the handle still closes at scope exit.

The shared deleter probably needs to cope with null, or at least not be called on null. unique_ptr never invokes its deleter on a null pointer, so that holds either way. The other copies also have to go in the same sweep. If one stays behind, it sits in its own anonymous namespace and would not collide, but leaving it would defeat the purpose. Existing encoding tests should pass unchanged, including the missing-file path.